The C++ sources follow different formatting habits from file to file. Some use braces on their own line and others attach them. Case labels are indented in some switches and flush in others. Trailing comments are spaced differently, lines wrap at different widths, and short functions and case bodies are sometimes split and sometimes not. This makes diffs noisy and reviews harder. The whole code base should follow one consistent formatting style that a tool can apply and check. Behaviour must stay exactly the same: only whitespace and line breaks may differ.

Right now the video dialog source keeps its case labels flush with the switch keyword in CVideoDlg::event. It puts two spaces before trailing comments such as the one on kMaxDrawItems, and it closes the anonymous namespace with two spaces before the comment. Long calls like the KY_SDK_LoginExt login, the std::clamp in Clamp32 and the ternary in GetDevice are wrapped at a narrower width than the rest of the project needs. The camera web view source uses a different brace style, with the opening brace of each function on its own line, and it keeps short `if` statements split across two lines. The screen panel and the draw layer have their own mix. No file is wrong on its own. They simply disagree with one another.

The cause is probably that the files were written at different times by hand, with no shared formatter enforcing one style. I don't want to fix this by hand-editing each file toward whichever style seems most common. That would drift again. I'd rather settle one formatter configuration and run it over every source in a single pass, so the result is reproducible and can be checked later. The settings I'm choosing are these: attached braces; case labels indented one level inside the switch; short case bodies like `ToggleFullScreen(); return true;` and one-line functions like GetDevice allowed on a single line; a wider column limit; and three spaces before trailing comments, including the closing namespace comments.

A few results need a careful look, because the formatter makes choices that are not obvious. In DrawLayer::Select the `if … else if` chains that set grip bits currently sit on one line per branch. Under the new rules a short `if` that has an `else` is not kept on one line, so those branches split into a condition line and a body line. That looks like more churn, but it is what the rules say. Trailing-comment alignment is computed per run of consecutive commented lines. In the event-id header, the kDoubleClick group and the kFullScreenEscape group therefore line up at different columns. That is expected, not a mistake. The kFullScreenEscape case in the dialog keeps its `if` on its own line and the `return true` on the next, because a case body that holds an `if` is not collapsed.

The key property is that no token changes. No identifier, literal, comparison or message text may move or change. For example, the `port > 0 && port <= 65535` test, the 5000 timeout, the "Login device failed!" text and every error key string in CameraWebErrorKey have to come out identical. I will compare the token streams before and after, or at least diff with whitespace ignored, to confirm that nothing but layout differs. The dynamic_cast checks and the handle comparison in the detection-box path must stay as they are.

Every C++ source and header in the project has to go through the same pass in this one change, so nothing is left half in the old style. The formatter configuration has to live at the project root where editors and any check step will pick it up. After this change, any contributor should format with that configuration before submitting, and other sources not yet touched still need a look to confirm they are covered.

For verification there is no new behaviour to test, so the existing build and tests must simply pass unchanged. What a check should pin down is that the formatter is idempotent on the tree. Running it a second time must produce no changes, and a formatting check in the build or CI should fail when a file drifts from the configuration.